The dev server has no friends or direct conversations yet. Users can't send or answer friend requests, can't open a one-to-one conversation, and can't exchange messages in one. We want the local server to support friends, conversations and conversation messages the same way it supports servers, invites, messages and voice. Live updates and typing notices for a conversation should reach only its members, so clients can build and test social features against the dev server.

Right now DevServer::start builds one endpoint object per feature area (auth, servers, invites, messages, message actions, voice, storage). Each one takes the shared m_services and registers its routes on m_apiRouter. Nothing handles friendships or conversations, so those routes are missing. The social endpoint classes and SocialGraph are written, and ChatHub can already send to individual users. What's left is to wire them in. I'll give DevServer unique_ptr members for FriendEndpoints, ConversationEndpoints and ConversationMessageEndpoints, create them next to the voice endpoints, and register their routes the same way. In the destructor I'll reset them before the raw service pointers (records, permissions, tokens) are deleted, because they hold m_services.

The hub also needs a rule for who may join a conversation's live group or send typing notices there. I'd rather not build conversation membership logic into ChatHub itself. Instead I'll hand it a callback through setConversationAccess that asks SocialGraph::isConversationMember on the shared database, so the membership check lives in one place. The callback captures this, which is fine because the hub lives inside m_services, which DevServer owns. Registration comes before seeding, though the seeder writes friendships directly and creates direct conversations and their messages through static endpoint helpers.

Tests should check three things. A non-member can't subscribe to a conversation or send typing notices to it. A member can. The new routes answer once start() succeeds.